In the manuscript window, a screen reader gives no useful name for the colour swatch that shows the last colour used, and none for the title entry box. Users who rely on assistive tech can't tell what these controls are. Each of them should announce a plain Japanese purpose, such as "前回使った色の見本" and "タイトル". The frame captions should keep updating as they do now.

ManuscriptView names each widget through binding::name with only its object name, such as "Label2" or "Text1". Label2 is a bare 48×20 boxed swatch with no text, and Text1 is a line edit with no visible label tied to it. An accessibility client therefore gets nothing meaningful for either. The sibling views (text flow, ruled, password, data edit, file merge) are getting the same treatment, with binding::name or named taking a third argument for the purpose string. For consistency I'll use that same overload here rather than calling setAccessibleName by hand. The strings are "前回使った色の見本" for the swatch and "タイトル" for the title box. "タイトル" matches what RuledView uses for its Text1.

In refresh, each group box's title is set by hand with a compare-then-setTitle guard. The other views are moving to binding::setTitle, so I'll route frame_[1..4] through it too. That keeps the caption handling in one helper, and any accessible bookkeeping that helper does applies here as well. I need to confirm binding::setTitle still skips the update when the caption hasn't changed, so repeated refreshes don't cause churn. A test should check that both widgets report the expected accessible names and that the frame titles still follow the model captions.